Opening a Touchstone file in the chart runs a second scan of its text for leftover record values on every load, even when the read came out clean. Only a read that reports values left over should get that scan, because that is the case where the file holds records of another port count than its name gives, or was cut off in its last record. A failed read, or one that yields no S-parameter records, should still log the parse error and show "Could not read …" with the reason.

Right now _parseSnpFile goes through _parseSnpContent and passes it a diagnostic callback. The callback logs each line and keeps the last one as the failure text. On failure the code strips a "Parse Error: " prefix before showing the message. On success it always calls checkSnpRecords on the whole text against set->portCount(), so every good file is read twice. The reader can already tell me when values were left over, but that signal is lost behind the callback-based wrapper.

I plan to call readChartTouchstone directly and keep the whole result, file plus warnings. An exception becomes the failure text. I log it with the "Parse Error: " prefix added back, so the log line is probably unchanged while the user message carries the bare reason, and no prefix stripping is needed. I treat a result whose file has empty s2pData the same as a throw. That way a read that yields no records still gets the "it holds no complete S-parameter record." message instead of slipping through as a success. I could keep the wrapper and add a warnings flag to it. Reading the structured result is simpler than threading a second channel through a callback. If warnings is empty I return the file at once. Otherwise the existing leftover check runs as before.

I also want to check that readChartTouchstone really adds a warning whenever values are left over. If it doesn't, truncated files would now skip the check without notice. Tests should cover three cases: a clean file causes no extra check; a file with a port count that doesn't match its name, or one cut off mid-record, still gets the leftover diagnosis; and a throwing or empty read shows the prefix-free reason. The partial-save message in _saveAllCheckedToSnP only needs reflowing.